On Windows the install folders do not agree. The config and logs folders are hardcoded to "C:\Program Files", but the log file path comes from the process's ProgramFiles variable. That variable can hold anything or be unset. All three paths should start at the system's real Program Files folder, the one the installer uses. Tests still need to point them at a temporary folder.

Today on Windows, ConfigDir and LogsDir return fixed "C:\Program Files\Trevalon\..." texts. LogFilePath instead builds its path from GetEnv("ProgramFiles"), and with that unset it starts at "\Trevalon". So the log file can land somewhere other than the logs folder. It can also move with whatever a process's environment says. This test fixture relies on that: it sets ProgramFiles to its temp dir so the log lands there. I want one root, the folder the system reports for FOLDERID_ProgramFiles, with "C:\Program Files" as the fallback. LogFilePath then builds on LogsDir.

Since the environment no longer moves anything, tests need a deliberate override. The platform header gets a test-only setter that takes an optional directory. nullopt gives the system folder back. On Linux the setter does nothing, because TREVALON_HOME already moves the paths. In this fixture I swap the SetEnv("ProgramFiles") call for that setter and reset it in the destructor before removing the directory. Otherwise later tests would inherit a path that no longer exists. The comment should stop naming the variable.

Tests should pin down that all three paths share the known-folder root, and that setting or unsetting ProgramFiles leaves them unchanged. They should also pin down that the test setter moves all three together and that resetting it restores them.